The main-window test fixture can start settings only with a chip family. Tests that need other settings, such as a different option or preference before the window is built, have no way to set them. The window reads settings when it is constructed, so changing them afterwards comes too late. Tests need a way to set up the settings before the window is created.

Today MakeMainWindow creates a fresh ZelproSettings, sets only ChipFamily from `family`, then builds the ConfigWriter and hands the settings to the CZelproDlg constructor. The settings object lives in settings_, so a test could change it later. But the window has already been built from it by then, and anything read at construction would be missed. Another option is one extra parameter for each setting a test wants. That grows the signature with every new case. A single optional callback that gets the settings by reference, run right after ChipFamily is set and before config_ and window_ are made, covers any setting without further changes.

I make it a `const std::function<void(ZelproSettings&)>&` defaulting to empty, placed after runFolder. That way every existing call still compiles unchanged, and an empty function is skipped. This needs the functional header. The comment should say `adjust` runs on the settings once `family` is applied, so an adjuster could override the family if it wanted. A test using it should show that the adjusted value is what the window sees when it is built.